While an incoming call is ringing, a far-end ring event (call timer start) swaps the incoming ring for a ring-back tone. That misleads the user about what is happening. The incoming call should keep its own incoming ring until it is answered.

In TCallController::Route, the kCallTimerStart case calls StartRinging(RingKind::RingBack) whenever the controller is not idle. That is meant for outgoing number calls, where the far end starts ringing. But "not idle" also covers an incoming call that is still ringing. If the event arrives in that state, the alert is replaced with a ring-back. I could skip the event entirely while ringing, but then the event would no longer trigger StartRinging in that state. Keeping the call and choosing the kind from State() is the smaller change: Incoming when the state is kCallRinging, RingBack otherwise. The number-call path behaves as before. It is probably worth checking that StartRinging with the same kind again does nothing beyond recording another ring.

The existing ringing test can cover this. After routing incomingUser, it should send a kCallTimerStart event and assert that the ring list is two Incoming entries with no RingBack. Then Answer should still stop the ringing and send the same message type as before.